The test that changing a TEXT's justification keeps its ink in place builds its seven variants (plain, rotated, oblique, width factor, backward, upside down on a tilted plane, ATTDEF) one by one. It uses a named local and a push into a vector for each. Spread over dozens of lines, it is hard to see at a glance what sets one variant apart from another. I want the variants written as a compact table, one line each, naming only the fields that differ from the defaults. The values and the assertions must stay exactly as they are, so the test still covers every variant with every justification.

Today the test declares a local Variant struct holding a name and a TextParams. It fills a std::vector<Variant> by creating a TextParams for each case, setting a field or two, and pushing it. The loop then reads v.name and v.params. Nothing in this is wrong, but the part that matters, which fields differ per variant, is buried in the boilerplate. The other test files are being tidied in the same spirit.

I plan to use C++20 designated initializers. Each variant becomes a line like {"rotated", {.position = ..., .rotation = 37.5}}, held in a const array of std::pair<const char*, TextParams>. The loop takes it apart with a structured binding into name and params, which removes the local struct and the vector. SCOPED_TRACE(name) works with a const char*, and the ATTDEF check becomes params.type == "ATTDEF". I considered a small helper lambda per variant, but designated initializers say the same thing with less code, and TextParams is already a plain aggregate with defaults.

Designated initializers must name members in declaration order, so I have to check each line against the struct: type, text, position, alignment, height, widthFactor, rotation, oblique, generation, horizontal, vertical, normal, style, layer. The lines that need care are position before rotation, rotation before oblique, text before widthFactor, rotation before generation, generation before normal, and type before rotation. A wrong order is an error, not a silent misassignment, so the compiler will catch it. The subtler issue is that some compilers warn about missing field initializers when a designated initializer leaves out members that have no default member initializer. alignment, widthFactor, normal and style currently have none. I will give them explicit {} initializers. That changes no values, since an empty optional and an empty string are what they already default to, and it keeps the build free of warnings.

Nothing outside the test needs to change. addText, inkCorners, setTextJustification and kEveryJustification are used exactly as before. The values must carry over exactly:
- rotated: position (-1234.5, 987.25, 3) and rotation 37.5
- oblique: oblique 15 and rotation 200
- width factor: factor 0.7 with the "%%uUnder%%u 45%%d" text
- backward: generation 2 and rotation 90
- upside down: generation 6 and normal (0.3, -0.5, 0.8)
- ATTDEF: type "ATTDEF" and rotation 300

The test still checks what it checked before. For each variant, the original ink must have some width, and every justification must keep the ink corners in place. Group 72 must match the horizontal mode. For ATTDEF, 74 must carry the vertical mode and 73 stays 7, the field length; the other variants keep their existing branch. Since this is a pure restructuring, success means the same assertions pass over the same seven variants, with each failure still labelled by its variant name.